When a setting cannot be saved, the error message always appears in Chinese, whatever interface language the user has chosen. It should follow the current language, as other UI text is meant to, so that users of other languages can understand why their setting was lost.

Today `TellSettingNotStored` builds its warning from a fixed `QStringLiteral`. It shows the message only once, guarded by `toldOfFailure()`, and fills in the native path of the resolved ini file. Because the literal is hard-coded Chinese, users of other languages see text they cannot read. Other message sites across the program are moving to the translation helper `tx` from "i18n/UiText.h", so I'll route this one through the same lookup and include that header. I won't add a separate translation mechanism here.

The Chinese text stays the lookup key, and `%1` is still filled with `.arg(...)` after translation. So any translated entry must keep the `%1` placeholder, or the path will be lost. The once-only guard and the path resolution stay as they are. A test should check two things. With Chinese active, the message is unchanged and contains the native path. With another language that has an entry, the translated text still carries that path.